The end-to-end test file carries its whole harness itself. That harness launches the game in the background with its own environment and log, finds and focuses its window, sends keys, takes and crops screenshots, compares pixels, and splits the save file. The score exchange tests also repeat the launch sequence by hand. A new end-to-end check is coming, and it would have to copy all of that. I want this machinery shared by every end-to-end test. The existing tests should read as they do now and behave exactly as before.

Today this file defines everything a desktop test needs. Sleep pauses for a number of seconds, and Tool wraps a timed child run. GameProcess uses posix_spawn: it changes into the working directory, sends stdout and stderr to a log, merges extra "NAME=value" entries into the environment and adds ALSOFT_DRIVERS=null when it is unset. It also has Wait, Running and a killing destructor. Shot holds the window's RGB pixels and offers Scale, Each, Count, Changed, Fraction, Crop and Spread, and Unlike treats a summed channel difference above 48 as a change. The EndToEnd fixture skips without DISPLAY, makes a /tmp/hw-e2e-XXXXXX directory and a test-output folder, and takes screenshots with import and stb_image. It also reads the log, locates the window with xdotool and drives keys.

None of this is specific to the score scenario, so I plan to move it into the shared fixtures directory next to child_process.h and score_peer.h, inside an e2e namespace. Copying it into the next test file would be simpler at first, but two copies of the spawn and screenshot code would drift apart. Leaving the test-specific predicates here (IsPlayer, IsScoreText, DigitsMoved, IsBanner, OnlineCard, Items) keeps the shared part generic. Using-declarations for Shot, Sleep, Tool and Unlike let the existing call sites stay as they are. EndToEnd becomes an empty subclass of the shared base, so TEST_F names and ScoreExchange's inheritance are unchanged.

Both tests currently own a GameProcess: a local in the long scenario and a member in ScoreExchange. I will give the base a single game member. ScoreExchange::Start repeats a sequence that any new test would also need: start the game, find its window or report the log, wait 3.5 seconds for loading and the menu's slide-in, then check it is still running. That belongs in the base as one launch call that takes the extra environment and returns whether it worked. Because it returns a bool, the failure messages with the log have to be raised inside it, or a bare false will hide the cause. The long scenario starts the game with its own exe and then does its own window handling, so Start on the shared game member must stay usable directly. The score service stays a separate, local GameProcess.

The save-file split on '|' is generic too, so it becomes a shared helper that returns the fields. The 10534-field count and the field checks stay here.

One edge comes from moving the game into the fixture. A member is destroyed after TearDown, and TearDown deletes the working directory. The game could therefore still be running, writing its log and save, while its directory disappears. The local GameProcess in the long scenario used to die at the end of the test body, before that. The base's TearDown should kill and reap the game before removing the directory. The stb include and the spawn headers go with the code, so this file needs far fewer includes. The build rule for the shared fixture probably needs the stb dependency, and that still needs a look.

Behaviour must not change, so the existing tests are the check. They must still skip without a display. The easy game must still reach the hug and save the score. The score exchange cases must still see a 640-wide window and the same requests. A quick look that no stray game process or temp directory outlives a run would confirm the teardown order.